Building the feature matrix always runs the string kernel on every string column. That holds even for "exact" columns whose matches the caller has already worked out while it still holds the lock. The same comparison then runs twice, once on the pool. The matrix should reuse those known matches and be no slower for it.

Today build_feature_matrix calls similarity::string_column for each of the n_string columns. It writes each result strided into out at p * n_features + i. The caller can already compare an exact column's strings in place with the lock held, through match_str_items, which now also handles tuples and non-ASCII str. It can then hand those strings to to_string_table as given columns, so they are not read again. FeatureInputs is getting an optional known_matches vector with one pointer per string column, n_pairs bytes each, or null where the column still needs scoring. In the loop I check that pointer. When it is set, I write 1.0 or 0.0 per pair with a plain loop and skip the kernel. Dispatching this trivial loop to the pool would probably cost more than it saves.

Edge cases are a null known_matches overall, a null entry for a column, and n_pairs of zero. The caller must set entries only for exact columns, because anything else would give different scores. A test should compare the matrix built with known matches against the one built by running the kernel. It should cover mixed columns and the strided placement.